The `mec16` command of holbrenik-jig does nothing today. Every action answers "not available in this build" and exits with a usage error, so the MEC1609 embedded controller cannot be probed, read, erased or written from the command line. I want `mec16 probe`, `read FILE [--info]`, `erase [--info]`, `write FILE` and `help` to work. Bad arguments should print a usage line. The exit code should say whether the operation succeeded, so scripts and bench runs can rely on it the same way they do for the other chips.

Right now RunMec16Command prints "mec16 <action>: not available in this build" to request.err and returns kExitUsage for any input. The MEC16 operations class now exists and mirrors the window's buttons. The probe and erase run inside the click. Read and write only set up in the click and then hand the stream to a worker thread, and the result reaches the TaskView as an ending. So the CLI can't simply call a method and read a return value. It has to drive a ConsoleView, tell it the file name in place of the dialog (setSaveFile with request.force for read, setOpenFile for write), and then wait for the ending.

First I parse. I pull "--info" out of the args wherever it appears. Then I accept only the five actions. read and write need exactly one positional file, the other actions need none, and --info is valid only on read and erase. Anything else prints the usage string and returns kExitUsage. help just calls BitBtn_MEC16_HELPClick and succeeds. It doesn't need the programmer, so it runs before EnsureFirmware(request, "MEC1609"); a firmware failure gives kExitFailed. Write passes false to BitBtn_MEC16_WRITEClick. The meaning of that argument is something I still need to check in the operations header.

The wait needs an outer bound. Each operation already limits its own waits through Mec16Bounds, so I give waitEnded a generous ten minutes that those inner bounds should always beat. If the wait returns nothing, I report that the operation did not end and fail. Otherwise the exit code follows the ended flag. Tests should pin down the usage rejections (--info on probe or write, a missing or extra file, an unknown action) and that help works without firmware. They should also check that a successful read writes the file and exits kExitOk.